The print-options dialog builds its OK/Cancel button row by hand, and the find dialog carries an identical copy of that code. Every dialog that needs the same buttons repeats the labels, object names, default button and the wiring to confirm and reject. We want one shared way to get that row so the dialogs stay consistent.

Today the PrintOptForm constructor creates a QDialogButtonBox and adds "&OK" with AcceptRole, names it "OkBtn" and makes it the default. It adds "&Cancel" with RejectRole and names it "CancelBtn". It connects OK's clicked to PrintOptForm::confirm and Cancel's clicked to QDialog::reject. FindForm does exactly the same with its own confirm. The copies can drift apart. If a label, object name or default flag changes in one dialog and not the other, tests that look up "OkBtn" or "CancelBtn" by name could break, and users would see inconsistent dialogs.

I'll move this into a shared helper, makeOkCancelButtons in OkCancelButtons.h. It takes the dialog and a callable for the OK action and returns the button box. Passing a lambda that calls confirm() keeps each form's own validation and does not force a common base class or a fixed slot signature. I'm not routing OK through accept(), because confirm decides whether the dialog closes. The helper has to keep the labels, object names, default flag and Cancel-to-reject wiring the same as now. Once it's in use, the QPushButton include is no longer needed in either form. A test should open the dialog, find "OkBtn" and "CancelBtn", check that OK is the default, and check that clicking OK runs confirm and Cancel rejects.